In time-of-flight patterns, the anisotropic broadening terms of a phase (strain tensor, size harmonics) cannot be refined. Their flags are ignored for both the Le Bail fit and the Rietveld parameter setup. These terms shape TOF peak widths too, so users need them fitted like in constant-wavelength data.

In RietSetParams, the loop that adds RvBroad parameters for each phase has `!p.Tof` in its condition. When the pattern is time of flight, no broadening parameter is ever pushed, even if f.Broad marks it refinable. RefSetPwd has the same guard before it adds PkBroad entries, so the Le Bail path drops them as well. The guard probably dates from when the broadening model only fed into the angular widths. A TOF phase with a strain tensor and size harmonics should still have its Lorentzian widths driven by those terms. Whether the TOF width code and its derivatives actually use the broadening terms still needs a look before relying on this.

The fix is to drop the TOF exclusion in both places and keep the other bounds unchanged: ph within f.Broad, b below PwdBroadCount and below f.Broad[ph].size(). A test should use a cubic TOF phase with PwdStrainTensor and PwdSizeHarmonics. It should check the width derivatives against finite differences, then start a Le Bail fit from wrong strain and size values and confirm it recovers them.